A first capture of a large tree into a fresh graph database writes every page twice. The pages go into the write-ahead log first and then into the database file, so the first snapshot of a big directory is slower and uses more disk than it needs to. When a snapshot brings in very many new contents and the database is still small, and this process is the only one with the file open, the bulk write should reach the file only once. After the snapshot, committed or rolled back, the database must be back in its normal log mode. A fill that dies partway must leave the database as it was before.

Today every write transaction in the graph DB runs in WAL mode. Connections are configured for the log with synchronous=NORMAL, and the checkpointer copies log pages into the main file beside the committer. For ordinary small transactions that is right. For a first capture that inserts thousands of contents into a nearly empty database it is wasteful: every page lands in the log and is copied into the file again. In a small database a rollback journal costs almost nothing, because new pages have no prior content worth saving. That is why switching to journal_mode=DELETE for the fill is attractive.

I'll add a DB::BeginFillTx(Conn) on the graph DB that decides per call. It checks PRAGMA page_count against a threshold. Above it, the journal would copy the changed pages and the saving disappears, so it falls back to BeginTxOn. Below it, the switch only succeeds if nothing else holds the log open. So first I drop this process's idle pooled connections and wait for any running checkpoint. Then I attempt PRAGMA journal_mode=DELETE and trust only its answer: if another process keeps the WAL open, SQLite reports "wal" and the fill is simply an ordinary transaction. Only when it answers "delete" do I set synchronous=FULL, since the journal must be synced before the file is written. I rejected forcing exclusive locking or closing the whole pool more aggressively. Asking SQLite and degrading gracefully is simpler and cannot break other readers.

The Tx then carries a journaled_ flag, which the move constructor must transfer. In Finish, a scope guard restores WAL and synchronous=NORMAL after the COMMIT or ROLLBACK runs, even if that statement throws. If BEGIN IMMEDIATE itself fails, I take up the log before rethrowing. Failures while restoring are only logged: another process may have grabbed the file meanwhile, and the next open puts the database back in WAL mode anyway. I still need to check that the destructor's rollback path goes through Finish, so an abandoned fill also returns to the log.

The caller is the snapshot creator. Before starting the transaction it counts records that need reading, meaning those with Content set or an empty CachedDigest. It always leases a connection, or reuses the read-ahead one, and only at or above a threshold does it ask for a fill. Smaller snapshots keep the existing path.

Edge cases to cover: a rolled-back fill must still restore WAL, and so must a committed one. An external connection holding the log must force "wal". A database grown past the page limit must stop journaling. A process killed mid-fill, with pages already spilled to the file, must be rolled back from the hot journal on the next open, and that open should find WAL again.

The tests pin exactly that down. One test fills with 100 rows uncommitted and then committed, expecting "delete" inside the transaction each time, and afterwards checks that a leased connection reports "wal" and synchronous 1. It opens a second core::sqlite connection and expects "wal" from a fill. It grows the database with 5000 rows of 4000 bytes and then expects "wal" for the next fill, then reopens and checks the count of 5120 and integrity_check. The other test forks a child that inserts 20000 large rows in a fill and _exits without committing. The parent reopens and expects one row, integrity "ok", and journal mode "wal". This needs sys/wait.h and unistd.h in the test file.